Our filter stamps each AAC access unit with the number of the slot whose PCM went into the same encode call. A real AAC encoder holds audio back: its first call gives no unit, its next gives a priming unit, and after that each unit carries audio from earlier calls. The stamps therefore say the audio is earlier than it is, and a gap in the input is not kept in the output times. Stamps should lag the audio by exactly the encoder's delay, gaps included. We also need a test encoder that behaves like a real one so this can be checked.

Right now the fake encoder in the test helpers gives a unit on every EncodeFrame call, tagged with the global call number n. That hides the lag problem completely. The filter side takes m_mediaStart straight from m_slotAuNumber of the slot being encoded, and any nonzero status counts as failure. A fake that models lag therefore has to do two things: return kNoUnitYet for calls with no output, and report its lag through OutputLagUnits so the filter can map each unit back to the slot whose audio it holds.

I am adding a lag field to FakeEncoderLog and having each encoder copy it at Init into m_lag. That way only encoders built after the value is set behave differently, and a running encoder never changes lag partway through. Each instance also counts its own calls in m_ownCalls, separate from the global n, because a rebuilt encoder starts its own stream. For own calls below L it writes length 0 and returns kNoUnitYet. Calls below 2L are tagged kPrimingTag, which lets a test pick out the priming unit. Later calls are tagged n − 2L, which for L = 1 is the call two back, as the comment on the lag field says. With lag 0 the fake is unchanged: no early return, no priming unit, and the tag is still n. Existing tests should keep passing.

The tag relies on n being the global call index. With more than one encoder instance, n − 2L is correct only if the calls stay in order, and that probably holds for the single-encoder runs the new test uses. The test should run the same input at lag 0 and lag 1 with a gap of skipped slots in the middle. It should pin down three things: the priming unit is stamped 0, every other unit's stamp is the lag-0 stamp of the same audio plus one, and that relation still holds across the gap.